When a process running as another user reaches the sibling agent socket, the link closes the connection, but the refusal is easy to miss. It is lumped in with every other accept failure and surfaces only now and then, under a generic "error accepting connection" line. A wrong user, a wrong socket mode or a misconfigured agent can go unnoticed. The passive side should warn clearly about a refused peer, with its user id, without flooding the log when it keeps retrying: at most once a minute. The timing should be testable without real waits.

Today `acceptPeer` reads the peer credentials and, when `peerAllowed(cred.uid)` says no, closes the descriptor and returns a failure whose text names the peer's user id and the ids that may connect. `passiveLoop` cannot tell that failure from any other accept error. It hands all of them to `countFailure` with the "error accepting connection:" prefix. That function bumps the shared `failures` counter and logs only when the count is a multiple of `kWarnEvery`. So a refused peer may never produce a line of its own. Whether it does depends on how many unrelated failures came before it. The loop then sleeps `kRetryPause` through `chan::SleepFor` on real time.

I want refusals to be visible on their own schedule. First, `passiveLoop` has to know that a failure was a refusal. The simplest way is a `bool* refused` out-parameter on `acceptPeer`, set only on the credentials branch, just before the `Fail`. The alternative is to match on the error text, which is brittle. A distinct error type would be heavier than this one call site needs. When the flag is set, the loop calls a new `warnRefused` before `countFailure`. The usual counting still happens, so the failure total stays "never reset" and keeps its meaning.

The limit is time-based, not count-based. One warning per attempt would flood the log, because a misconfigured client can redial every retry pause. Reusing the `kWarnEvery` modulus would tie refusals to unrelated failures again. So `LinkState` gets a `std::optional<clock::TimePoint> lastRefusalWarning`. An empty value means the first refusal warns at once. After that, a warning is skipped while `now - last < kPeerRefusedWarnEvery`, which is one minute. Because the comparison is strict, a refusal exactly one minute after the last warning is logged. The prefix `kPeerRefusedPrefix` and the interval live in the header so tests and readers can refer to them. Only the passive loop touches `lastRefusalWarning`, so it needs no lock under `s.mu`.

For testability, the "now" has to come from an injectable clock. I add a `const clock::Clock* clock` to `LinkState`, defaulting to `clock::Real()`. `ConnectAgents` takes a `const clock::Clock&` with the same default, so existing callers compile unchanged. The friend declaration in `AgentLink` must gain the new parameter too. While I'm at it, both retry pauses, the dial failure in `activeLoop` and the accept failure in `passiveLoop`, move to `s.clock->SleepFor(kRetryPause, &s.stop->Ch)`. A fake clock can then drive the loops without real sleeps. Since the link keeps only a pointer, the header has to say that the clock must outlive the link.

The header comment also needs updating: it should say that another user's peer is closed and warned about with its user id at most once a minute, and that the pauses and the warning limit are timed on the given clock. I should check that every other caller of `ConnectAgents` still builds with the default argument.

A test should use a fake clock and a listening link, then connect as a disallowed user, or with `peerAllowed` arranged to refuse. The first refusal must log a line starting with the prefix and containing the uid text. A second refusal within the minute must log nothing new. Once the clock has advanced a full minute, a refusal must warn again. Ordinary accept errors must not produce the refusal warning. The retry pause should also be shown to wait on the injected clock and to end early when stop closes.